Every robot console allocates several large camera buffers up front and then fills two of them with zeros. Filling them forces the operating system to hand over real memory immediately. That happens even when the console is hidden and never receives a picture, or when a robot is built without windows, as in a fuzzing harness. We want an idle camera to cost very little resident memory. The frame buffers must still start out zeroed, and the behaviour when an allocation fails must stay the same: log the failure and leave the camera not ready.

Right now the constructor of robot_camera_class allocates camera_buffer, last_frame and processed_frame as color_type arrays of buffer_bytes / 3 elements with new (std::nothrow). It allocates compressed_image and cam_rx_buffer as raw byte arrays the same way. It then memsets camera_buffer and last_frame over buffer_bytes, which writes every page of both buffers and makes them resident at construction. processed_frame is never cleared. The destructor calls delete[] on all five buffers.

I want the zeroing to come from the allocator instead of from a write. calloc of buffer_bytes / 3 elements of sizeof(color_type) gives memory that reads as zero. For a buffer this size it probably comes straight from fresh mapped pages, which only become resident when first touched. I'll use calloc for the three frame buffers, which also zeroes processed_frame now. compressed_image and cam_rx_buffer were never cleared, so plain malloc keeps them as they are. Dropping the explicit memsets also removes the assumption that buffer_bytes bytes equals buffer_bytes / 3 color_type elements. Keeping new[] and swapping the memset for value-initialisation would not help, because value-initialisation still writes every byte. Each failure check and log message stays as it is, and ready_ is only set once all five buffers exist. The destructor switches to std::free so each release matches its allocator. I'll add a comment there explaining why the allocation is lazy, and drop the <new> include.

This only holds if color_type is trivially constructible and destructible, so I still need to check its definition. I also need to search the rest of the project for any other code that frees or replaces these pointers with delete[] or new[], since mixing allocators would be undefined. A test should check that, after construction, ready_ is true and every element of camera_buffer, last_frame and processed_frame is zero. It could also confirm that constructing a camera that never gets a frame leaves resident memory well below the combined buffer sizes.